The benchmarks build their MIDI rules by spelling out the full nested V2 variant types by hand. A note-on echo rule or a CC trigger takes a dozen lines of constructors such as RuleTriggerV2::MessageBased wrapping MessageBasedTriggerV2, VoiceCategoryTriggerV2, TriggerValueV2::AnyValue and so on. The same boilerplate is repeated across benchmark files, which makes the fixtures hard to read and tedious to change when the model shifts. I want these rule fixtures written in a short, declarative form that states intent, such as "note-on in, any value, eat matching". The rules they produce must stay exactly the same.

In this benchmark, transposeRule builds a Rule with a note-on Protocol output whose status goes to the trigger channel and whose two data bytes are RespectiveTriggerByte, with DelayV2{0}. Its trigger is a message-based note-on with AnyValue for both note and channel and EatMatching pass-through, and it is named "echo". controlChangeRule outputs a plain CC status with values 1 and 2 and triggers on CC 7 with any value and PassThrough, named "cc". Each one is a deep nest of constructors, and the rule-coding benchmark repeats the same nesting for its message and trigger generators.

I'm pulling this into a small set of shared builder functions in a testsupport namespace under a support header, which the benchmarks include. Examples are rule, noteOnOut, protocol, justStatus, byteValue, onMessage, noteOnIn, ccIn, anyValue and the pass-through helpers. A local helper in each file would only spread the duplication around, and a shared header lets both benchmarks use one vocabulary. The defaults matter. rule() has to supply DelayV2{0}. onMessage with no pass-through argument has to mean PassThrough, because the CC rule relied on that. noteOnIn and ccIn with no channel argument must mean AnyValue for the channel. If any of these defaults is wrong, the benchmarks silently measure different rules.

The builders need their own unit test to confirm equivalence. Each helper-built rule or trigger should compare equal to the hand-written nested form, including the delay, pass-through and channel defaults, and the names "echo" and "cc" should be preserved. I should also probably check that the build setup for the benchmark targets can find the support include path, since these targets may not have pulled in test-support headers before.